The programs sometimes pick folders for the user without saying so: a temporary or special folder whose name has no exact ANSI form, or a fallback folder. These choices leave no record, especially ones made before the log exists. Each choice should appear in the log. The shared fallback folder should belong to the user, and be refused when another user owns it.

Today GetWritableTempFolder asks GetTempPathA for the temporary folder and uses whatever comes back. When the real path has characters outside the ANSI code page, that result may name a different folder. The known-folder lookup converts wide paths with WideCharToMultiByte in the same lossy way. TsLogStart also ignores a failed GetWritableTempFolder and builds the log path anyway. I want the exact ANSI form of a path (long, else short) or nothing. When the programs give a folder up or take a fallback, they should record it. A fallback folder owned by someone else should make GetWritableTempFolder return false, and then there is no log.

The difficulty is timing. Choosing the log's own folder is what produces these choices, so they happen before the log can be written. I am adding a declaration for TsLogNote in this header. It writes at once when the log is running. Otherwise it keeps the latest note, in one buffer, and TsLogStart writes it right after the header lines. It also traces. The comment on GetWritableTempFolder has to describe the new contract. Tests should pin down three cases. A note made before start appears after the command-line line. A note made after start is written immediately. A refused fallback leaves no log file.